Exporting PC sound entries as WAVE files needs each entry's format fields written into the WAVE header exactly as the sound file's record stores them. Export's header and the sound file's record must stay byte-identical, so a repack from those WAVEs reproduces the same records.

Today WritePcSoundFile writes each record's bytes 8 to 23 inline, right after dataLength and dataOffset. Those bytes are formatLong followed by six 16-bit values: sampleRateLow, sampleRateHigh, byteRateLow, byteRateHigh, blockAlign and bitsPerSample. The same sixteen bytes are exactly the body of a WAVE 'fmt ' chunk. The new WAVE header writer has to emit them at offset 20. Copying the sequence into a second place risks the two drifting apart, so I'll factor it into one declared function, WritePcFormatFields, that both callers use.

The function writes in whatever byte order the stream is set to and adds no setup of its own. The record writer already calls SetLittleEndian(true), and the WAVE writer will probably need to do the same. The 16-bit fields go out as their low 16 bits. Nothing gets recomputed, so bytes 8 to 23 round-trip unchanged. The record's trailing unknown7 zero stays in WritePcSoundFile.

A test should pin down three things: the bytes in the record are unchanged by the refactor, the WAVE header's offsets 20 to 35 match the record's bytes 8 to 23, and an accepted header written back reads as the same entry.